At the end of a run the tool waits for a key. Today a key typed while the closing lines are still being printed can be echoed onto the screen or lost. After the key is pressed, the terminal is left mid-line, so the shell prompt lands right after the "Press any key" text. The keyboard should take keys silently from before those lines appear, and the wait should end with a proper line end.

As I understand it, the terminal only leaves canonical, echoing mode once the wait itself starts. Anything typed between the end of the work and the call to platform::waitForKey is handled by the line discipline as ordinary input. It is probably echoed, and it may not reach the wait the way a raw key would. Once the key is read, nothing moves the cursor to a new line. I want a separate preparation step, platform::prepareKeyWait, called before the summary and prompt are printed. It turns off ICANON and ECHO early, and waitForKey then reads the key and writes a line end to the terminal. I prefer this to putting everything inside waitForKey, which could not cover the printing window. The callers that print the closing lines will need a look so they call the preparation first. The line end has to go to the terminal even when standard output does not, like the prompt does.

The test runs the child under forkpty. It uses a pipe to learn when prepareKeyWait has returned, and only then checks through tcgetattr on the master that ICANON and ECHO are both clear. It then sends "k" and gathers everything shown until the child ends. With an empty prompt, the output must be exactly "\r\n": no echoed key, and a carriage return as well as a newline, because output processing may be off in raw mode. The child must also exit with status 0.